The save-failure tests still reach into viewer internals. They save and restore a process-wide save folder (SPDlgDir) around each test. They place the selection by setting the rectangle's geometry and then calling an anchoring routine directly. They find the pick window through a static on the main form class. Since the viewer now owns its save folder and its current pick window per instance, and the selection is meant to be moved only by the user's drags, these tests should act as a user would. They should check the folder the viewer itself reports, so they stay isolated and truthful.

Today the fixture copies the global SPDlgDir in SetUp and puts it back in TearDown. ExpectSaveRefused sets it to "/before" and then asserts it is still "/before" after the failed save. PickWholePicture triggers AreaSel and copies Image1's geometry straight onto Shape1, then calls SetAreaAnc, and fetches the new window from TForm1::CurrentPickWindow(). All three lean on things the main form is giving up. The save folder becomes per-form: the constructor takes a SaveFolder pointer and otherwise falls back to its own. The current pick window stops being a class-level static. Setting Shape1's geometry by hand also skips the model, which now works out actual pixels itself.

For the folder, I drop savedFolder_ and the SetUp/TearDown bookkeeping. Each viewer probably has its own folder unless one is passed in, so there is nothing global to restore. Rather than force a sentinel value, I read viewer->Folder().Path() before the save and compare it afterwards. That still pins the requirement, that a refused save leaves the remembered folder alone, without needing a setter. The same goes for the pick window: viewer->CurrentPickWindow() replaces the static.

For the selection, I drive the real mouse handlers. These are the same drags the shared PlaceSelection helper uses. First Shape1 is pressed at (0,0) and moved by the offset from its current geometry to Image1's top-left, then released. Then Shape2, the handle, is pressed and moved so it lands at the image's right() - 2 and bottom() - 2. The offset of 2 comes from how the rectangle's width relates to the handle position: width equals the handle's left + 2 minus the rectangle's left + 1. Getting that off by one would give a 999 or 1001 pick. The title check "取出[1] サイズ(1000,600)" catches that, because the whole picture is picked at actual size, 1000 × 600.

The tests should still assert exactly one error box with the "ファイル %1 を作成できません." text and an unchanged folder path. The pick title should still report 1000 × 600. The private section is left empty once the saved folder goes away.